The window tests each set up their own isolated user settings and scratch folder, and each checks the window frame its own way. That check breaks under X, where the window manager draws the frame late or not at all. Tests need one shared, reliable setup and one shared frame check.

The test header today offers WindowFixture and helpers such as the key-typing function. It has nothing that gives each test fresh user settings and a temporary folder. Test classes are also being split out of the single core class, as the balance tests now are. So I want a base QObject class whose private init and cleanup slots run around every test. init creates a TestSettings, which points XDG_CONFIG_HOME and the QSettings paths at a temporary directory, and a QTemporaryDir. cleanup releases them in reverse order, folder first and settings second. A PathOf helper builds file names inside the scratch folder. The header needs QObject, and Q_OBJECT means moc must process this header, so I need to check the build setup.

Framed has one platform rule. On any platform other than xcb, the frame is the one Qt computes, so it returns true straight away. Under xcb it waits up to 3000 ms for frameGeometry to differ from geometry, and returns false if no window manager adds a frame. A test should call it first and skip its frame assertions when it returns false.